When the class path list next to the thumbnail server (Pelmora.cp) is longer than the space the server sets aside for the JVM class path, the server does not clearly fail. The class path is probably cut short, so the JVM may start with only some of the listed jars and break later in ways that are hard to trace. Instead, a class path that does not fit should stop startup before any JVM is created, with a logged reason saying the class path is too long. This failure needs a test.

The server reads the jar list from Pelmora.cp in the installation folder, joins it into a class path, and passes that to JVM creation. An earlier test already checks that the JVM gets the list file's class path, the library path and more, so the joining exists. The class path option is built in a fixed-size area. As far as I can tell, nothing handles a list that is longer than that area. The likely result is a truncated class path, or a copy that is not checked. Either way the JVM starts with the wrong setup and nobody is told why.

I want the server to check the full length before it tries JVM creation. If the result does not fit, startup should fail through the same path the other startup failures use, with the headline "Java VM creation failed" and the detail "class path too long". I could make the area bigger or allocate it on demand. But the fixed size is already in the code, and a bigger fixed limit still has an edge. So for now, failing with a clear, named reason is the honest behaviour, and it stops the JVM from ever running with half a class path.

For the test, I build a list of 200 entries. Each entry is 100 'a' characters, the index, ".jar", and CRLF. That is far beyond any reasonable fixed buffer, and it also exercises the CRLF line splitting. I pass it to expectStartupFailure with the two texts above. I also assert that no "create version=" log line appears. That line is written when creation is attempted, so its absence shows the length check runs before the JVM is touched, not afterwards. I still need to look at how expectStartupFailure matches the headline and detail, so that my server-side text lines up with it.

On the server side, the edge cases that matter are at the boundary. The check has to count separators between entries and the terminating character, not only the jar names. A list that fits exactly must still start. The check should come after joining, or compute the joined length exactly, so that CRLF handling and empty lines do not skew the count. I should look at how the list reader treats a trailing blank line before I settle the arithmetic. A test right at the limit would be worth adding once the exact size is settled, but the long list pins the main behaviour.

While I am in this file, I notice four lifetime tests repeat the same steps: allocate a BSTR for a path, take its value, and call createImage with the size and image.receive(). I am moving that into a small inline helper in the shared test header, next to createByProgId and bytesOf. It takes the extractor, the path, the two dimensions and the image holder, and returns the HRESULT. The tests then read as what they mean. The BSTR still lives for the whole call, because the helper owns it until createImage returns.

The refactor must keep each test's assertions the same. That means the same paths, the same 8×8 and 24×16 sizes, and the same checks on the returned image and the log lines. In the early-request test, the call still only happens when creation succeeded, and its result still goes into the same variable that is asserted after the releaser thread joins.